Picking a customer in the Customer List only works if the calling window has line edits with particular object names, because the list looks them up and fills them itself. The list should just report which customer was picked, and each form should decide which of its own boxes to fill.

Today `CustomerList` takes a target widget alongside its owner and keeps it in `m_target`. `pickSelectedLine` returns early when nothing is selected or there is no target. Otherwise it writes the picked values into the target's children named in `TargetBoxes`, which lists "txtIsim" through "txtTelefon2" in the order of columns 1 to 6. That ties the dialog to other forms' object names, so a rename breaks picking with no error. I am dropping the target argument and having the list announce the picked record as a signal. `NewRecord` and `EditRecord` each connect to it and fill their own boxes. `EditRecord` can build the list from `m_customerFields`, and `NewRecord` needs to keep its six customer boxes in a member, in column order.

This form-factory table builds a `CustomerList` by name with the old three-argument call, so it has to switch to passing only the kind and owner. The list tests need a helper that connects the pick to a target window's boxes, since the dialog no longer knows about one. A test should check that a pick fills the boxes in column order. It should also check that object name, title, parent and position stay the same with the new constructor.